When a slip printed after committing money fails, the worker gets no clear word that the booked money stays. A caller such as the fine window needs to learn whether the print preview's print command succeeded, so it can say the money was booked anyway.

Right now menuPrint_Click composes the document and, if there are pages and the print dialog (when it is used) is accepted, prints it. Nothing tells the caller what happened. A failure in composing, in the dialog or in the printer is reported inside the window and then stops there. So printAfterCommit can only catch an exception that comes out of the preview itself. It cannot tell when a print run inside the window went wrong. I want the window to emit a PrintOutcome signal: true after PrintDocument returns, false from a catch-all. The catch-all then rethrows, so the window's own error reporting still happens. I do not want to swallow the error or change the method's return type, because it is a click handler.

When the worker cancels the dialog or the document has no pages, nothing is emitted, since that is no failure. printAfterCommit takes a print function that returns a bool. It shows the "saved" message whenever the print did not succeed, whether by an exception or by a false result. A test should check true on a good print, false followed by the rethrow on a failed one, and no signal on cancel.